Every widget benchmark currently repeats the same startup code: forcing the offscreen platform, silencing Qt messages, creating the application, then initialising and running the benchmarks. The copies have already drifted in small ways. Benchmark setup should live in one shared place so each benchmark's main is a single call, with quiet or shown messages chosen per benchmark.

Right now this mixer-meter benchmark's main does several things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It installs a message handler, quiet, that swallows every Qt message. It builds a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Close copies of this live in the other widget benchmarks, but they differ. Some leave Qt messages visible. Some call initImageResources after the application exists. The first-paint one also sets a font and registers its benchmark only once QApplication is up. The EQ benchmarks each carry their own drawPending. The backup/restore and firmware benchmarks use the test environment and filter out debug lines.

I'll move all of this into one shared benchmark-support helper. It takes argc/argv, a choice of quiet or shown messages, and an optional setup callback that runs after the application is built, so image resources, the font and late registration keep the same order as before. This file has no extra setup, so it just asks for quiet messages and drops its own quiet handler. The EQ files, which each have their own drawPending, should use the shared one instead. The existing checks must stay exactly as they are: the offscreen default only when the variable is empty, and callbacks running after QApplication is constructed. A quick run of each benchmark binary is the main check, since that is what would catch an ordering mistake.